Today, when the connection drops transactions, they are freed silently. This happens to the queue at Close, to transactions removed by DiscardPendingTransactions, and to the one on the line when the port is lost. A client waiting on a request never learns it will not complete. Users want an opt-in, CompleteDroppedTransactions, under which each dropped transaction still completes once, later, on the main thread, marked as cancelled with a reason.

Right now the transaction thread's destructor terminates the worker, wakes it, waits for it and then clears the queue. DiscardPendingTransactions frees the client's queued transactions in place. When ProcessTransaction finds the device lost, it simply returns, and the transaction goes with it. So the connection never gets hold of anything it could report. I'll split the stop-and-wait out into a private Stop, still called first by the destructor. On top of it I'll add StopAndTakeAll for the close path, plus TakePendingTransactions, which returns the matching queued transactions in queue order instead of freeing them. That hands ownership to the connection, which decides whether to post each transaction as cancelled or drop it.

For the lost port, the worker has to keep the non-broadcast transaction it was running in a new member, FLostTransaction. StopAndTakeAll takes it only after the worker has ended, so no lock is needed. It puts that one first, then the queue. A broadcast is not kept. Tests should check ordering (the lost transaction ahead of the queue, then queue order), that only the given client's transactions are taken, and that a lost broadcast produces nothing.